Amounts beyond what the money type can hold are refused when a row is saved through a prepared save or a table post. A plain UPDATE with a bound value, through a query object or the database's own execute, needs the same refusal and the same message. So do the range's last cents, whose floating-point form comes back over the limit. Stored otherwise, SQLite keeps NULL and PostgreSQL NaN, and both read back as 0,00. The refusal must name the error and leave the open operation usable so later writes still commit.

The test RecusasIguaisAoPostSemDesfazerAOperacao feeds a list of bad rows to a GravacaoPreparada inside a GuardaOperacao. It includes an amount one tenth-thousandth past Dinheiro::Limite. It also checks that a table post of such a value fails with MensagemValorForaDoLimite. Then it inserts a good row and confirms the operation. It never touches a statement run directly, and it never tries the top of the range. The amount Dinheiro::deDecimos4(Dinheiro::Limite / 100 * 100) is in range as an integer, yet once it becomes a double the field gives back more than the limit. A bound check on the integer alone would let it through to a silent 0,00.

I am adding that boundary amount to the refused rows. After the post refusal I loop over two values: limit plus one, and the negative last cents. Each goes through Consulta(...).executa and base->executa as an UPDATE Movto SET Valor = ?. Each must fail with exactly MensagemValorForaDoLimite, with the error cleared between calls so a stale message cannot pass.

Both execute paths need a look to confirm they inspect bound values before anything reaches the driver. The check should probably be the shared one the grid model now uses, NumeroNaoGravavel, so every path agrees. On PostgreSQL a failing statement would poison the transaction, which is probably why the refusal must come before sending. The existing tail of the test, inserting row 3 and confirming, then pins down that none of these refusals undid the operation.